While a recognition is running, pressing Esc does nothing, so the only ways to stop it are the break button or closing the window. Esc should cancel the run in progress no matter which control has the keyboard focus, and the run should end without announcing that it completed. When no run is going, Esc must leave everything alone: it should not set a stop request that would hit the next recognition. Separately, the tests that watch the pieces kept for the view during a run should rely only on how many are live, not on the collection itself.

Today a run is stopped through `globalbreakit`: the break command sets it, and `ClosingDuringARunStopsItAndClosesAfterwards` covers closing mid-run. Nothing ties Esc to that flag. The user's focus usually sits in one of the edit fields, such as `ZoomEd` or `AbwEd`, so a key handler on the form alone probably never sees the key. The handling has to work at window level, whatever child holds the focus. It must also check that a run is actually in progress. `BreakBeforeARunHasNoLastingEffect` already shows that a stray stop request before a run is unwanted, so Esc at rest must leave `globalbreakit` false.

I want a test that drives real key events rather than calling the break command. That needs `QTest`: show the form, activate it, and wait with `qWaitForWindowActive` so that `keyClick` reaches a focused widget. First, an Esc sent to `ZoomEd` before any run must leave `globalbreakit` false. Then I reuse the `PumpingForm` hook. Once the title reads `MessageText(10)`, which is probably the text shown while recognition is under way, it clicks Esc into `AbwEd` a single time. After `ErkennenBtn->click()` returns, the test checks three things: the key was actually sent, `globalbreakit` is set, and the title is not `MessageText(12)`, which is probably the message for a completed run. The `pressed` guard keeps the hook from sending Esc again on later pumps.

The other test changes come from how live pieces are exposed to the tests. They only ever asked whether the live set was empty or how large it got. A count accessor, `LivePieceCount()`, answers that without handing out the container. So `ButtonsChooseTheModeAndACompleteRunSaysSo` and `LivePiecesAreKeptForTheViewDuringTheRun` switch to comparing the count with zero and tracking its maximum. The latter still needs the maximum to be above zero during the run and back to zero afterwards.

I still need to check whether Esc should also do anything in dialogs opened from the window. I should also make sure the new shortcut does not fight with widgets that use Esc themselves.